The test sources have drifted from the project's formatter style. Hand-aligned case tables, include order and line wrapping differ from what the formatter produces, so reformatting shows unrelated noise. Bring the test files into agreement with the formatter output without changing any test behaviour.

In this file the kCases table in the SampleDistinctIndividuals test is column-aligned by hand. The padding after the brace initializers in the first three columns is wider than the formatter's own alignment would make it. Running the formatter over the tree rewrites it. The other test files have the same kind of drift: long range-for initializer lists wrapped at odd points, continuation arguments under-indented, an adjacent string-literal pair kept on one line, the main header not included first, and using-declarations out of sorted order. The fix is simply to accept the formatter's layout everywhere. Re-aligning the table by hand would only drift again on the next run.

In this file the change is whitespace only. Every Case entry keeps its k, population and samplings values and its order, so the seeds loop and the discarded count behave exactly as before. In the other files the split string literal still concatenates to the same text, so its size check holds. I would confirm that the formatter reports nothing left to change and that the tests pass unchanged. No new test is needed.